In the embedded sub-table editors, the Accept and Cancel buttons are hidden outside edit mode, and the layout closes the gap they leave. Every change of mode then shifts the neighbouring controls. The layout should stay put when those buttons hide and reappear, the same way the other forms are being made to behave.

The EditorSubtabla constructor connects the dataset signals, calls cambiarEstado(Modo::Consulta) and then Mostrar(). The mode switch probably hides def_.btnAceptar and def_.btnCancelar while browsing. In Qt, a hidden widget gives up its space in the layout by default, so the rest of the row or column reflows each time the editor enters or leaves edit mode. I will use the shared keepRoomWhenHidden helper from platform/widgets/fixedlayout.h, which the other forms (periods, holidays, schedules, concepts, personnel, companies) also call right after setup. That keeps the fix in one place instead of setting size policies by hand or adding spacers.

The Definicion may leave either button null, so I check each pointer before passing it. The call has to come before cambiarEstado so the policy is already in place when the first hide happens. A test should build an editor, switch between Consulta and edit mode, and check that the geometry of the sibling widgets does not change.